Chat exports uploaded through the bridge's page should import the same way the command-line import does. Their times should be read in the bridge's own time zone, and their attached files should be kept where the bridge's downloads find them. Otherwise, imported histories may show wrong times or unreachable media.

Today `import_upload` in `Session` calls `importer::import_files` with the bare `store_dir` and empty options. The importer is moving under `import/` and now takes an `importer::Store` rather than a path. That Store carries a `prepare` hook that creates messages.db, a `media_path` for attached files, and an `own_number`. `Options` also gains a `zone` telling the importer which zone the phone showed its times in. Passing `{}` would leave the zone defaulted, which probably reads the times wrong. I set `options.zone = zone::machine()`, because the page is served by the bridge and its times are read in the bridge's zone.

For the store, I use `import_command::store_for` instead of building one inline. The command-line import already builds its Store that way: the schema as the bridge makes it, media under `media_files::upload_path`, and no own number. Keeping no own number matters because the simulated account's number must not end up on the person's real history. The includes change to the moved `import/importer.h`, `import/zone.h` and `import_command.h`. A test should pin down that an uploaded file lands in the store with its times interpreted in the machine zone, and that its media file sits where the download path finds it.